When several 3D views are open, drawing one view can break the others. The particle renderer reports progress, which refreshes the status line. That makes the toolkit repaint whatever is pending, including other views, partway through the first view's draw. When control returns, the first view keeps drawing with the other view's display lists. Each view should always draw with its own context's lists, even when another view's draw runs in the middle of it.

Right now ViewScene_cls::Draw sets m_lists to the drawing view's shared lists and never restores it. The passes under Draw, such as ShadowVolumePass's DrawFilterGrids call, read *m_lists. If progress output during particle rendering starts a repaint, a nested Draw for another view sets m_lists to that view's lists. After it returns, the outer draw goes on with lists that belong to a different GL context. That is the bug. I don't want to stop the repaint itself or reach into the status refresh. The cleanest fix is to make Draw reentrant: save the incoming m_lists and put it back when Draw leaves. A small local scope guard whose destructor restores the saved pointer does that on every exit path, including early returns and exceptions. Re-reading the lists from the view after each pass would spread the fix over many places.

The outermost Draw restores nullptr, so m_lists only means anything during Draw. The member comment in the header should say that. I'm also moving a long trailing comment onto its own line. A test should run a nested Draw for a second view inside a first and check that, afterwards, m_lists is again the first view's lists.